Skinned windows currently decode their full background picture as soon as the skin is applied, even before the window is shown. Several windows often use the same skin, and each one decodes and holds its own copy of the pixels. Opening windows is therefore slower and uses more memory than it needs to. The window should still take the skin's exact size immediately. The pixels should be decoded only once, when they are first needed, and shared by every window that uses that skin.

Today TPlasmaForm holds a plain QPixmap. setPicture resizes the parent dialog to the picture's device-independent size, and the form's setSkin builds a QPixmap from the skin path up front. So every skinned window decodes its image at construction, and none of them share pixels. The size is the only thing needed early, and QImageReader can read it from the file header without decoding. I'll add setPictureFile, which reads the size, fixes the parent's size, stores the path, and leaves m_picture empty. Picture() then becomes a lazy accessor: on first call it fills m_picture from a static path-keyed cache, which is why both members become mutable. paintEvent calls Picture() before painting. I prefer a private QHash over QPixmapCache because that cache can evict entries, and I want windows shown again never to decode again.

There are edge cases. A header that gives an invalid or empty size has to fall back to setPicture(QPixmap()) and return false, and it must leave the dialog size unchanged. setPicture has to clear any pending path so that a direct picture wins over one still waiting to be decoded. In setSkin, "has a picture" becomes a QFile::exists check instead of QPixmap::isNull. preloadSkin lets callers warm the cache ahead of time. The tests should check that the size is taken before decoding, that the first paint shows the pixels, and that two forms share a cacheKey. They should also check that a broken file keeps the old size and yields no picture, and that setPicture overrides a pending file.